In 资讯定制 (MainSettings), a row's stock search that the user leaves before the server answers can still act on the screen when that late answer arrives. It should not fill any row, and it should not disturb the search the user is now running for another row. That matters most when the current search is for a code that two markets share, since the user has to pick one from the list. We need an integration test against a server that holds its searches, so that this ordering is checked end to end and stays fixed.

In the settings screen, each row's search button opens a SearchStocks controller modally. The user types a code and fires searchBarSearchButtonClicked, and the answer to the quote request (kMainTypeQuote, QuoteChild::kSearchStock) fills StockList. The user can leave with SettingCancel before any answer comes. My concern is that the answer probably gets matched by request kind alone, not by which search asked for it. If so, a stale answer for the first row could land in the second row's search, or fill a row on its own. "600036" is likely a single match, and a single match might be taken straight into a row.

Mocked callbacks would not show the real order in which answers arrive. So I want this at the integration level, with the test server's Hold fault on the Quote role for search requests. The test opens MainSettings on the selected tab's navigation controller. For row 0 it searches "600036" and cancels. For row 1 it searches "000001" and leaves that search open. Then it clears the faults and releases the held answers together, so both arrive after the user has moved on. That is exactly the case I care about.

The second code is chosen because it is shared by two markets. Its answer should leave a list for the user to pick from, not fill a row by itself. After the release, the test waits until StockList is non-empty and pumps a little longer so that any late answer has time to act. It then checks four things: the settings screen's modal is still that same search, the list has at least two rows, every row's StockCode is "000001", and stock(0).code and stock(1).code are both empty. The empty rows show that neither the stale answer nor the open one filled anything. The all-"000001" check catches the stale 600036 results being mixed into the list.

The test file needs MainSettings.h, core/MessageTypes.h for the request constants, and SearchStocks.h. I still need to check that AddButton, kSearchButtonTag, modalViewController, codeEdit, SettingCancel, StockList and stock() are reachable from a test. If the test fails, the fix belongs in how SearchStocks or MainSettings ties an answer to the search that asked for it, and that code will need a closer look.